The test suite carries several private copies of the same "play random legal jumps from a board" loop, including one in the hint tests that builds mid-game positions. Each copy can drift from the others, and the hint tests also pull in headers only for their own copy and for one narrow check. I want the hint tests to use the project's single shared random-game helper. The positions they draw for a given seed must stay exactly the same, and the file should keep only the includes and tests that belong to the hint feature.

In the hint tests, PoziceZeHry picks one of the built-in boards except the last from StandardniZaznamy. It draws a jump count between 12 and 30 and then hand-rolls the walk. It scans every field in the four directions, keeps the jumps JeSkokPlatny accepts, picks one uniformly and applies it with ProvedSkok, stopping early when no jump remains. The shared test helpers now offer TestReseni::NahodnaHra with the same loop. It returns every position from the start to where the game ended and takes an optional cap on jumps. So the local loop is just a duplicate.

I'll keep the board choice in PoziceZeHry and pass the drawn count to NahodnaHra, taking the last position with back(). The draw happens as a call argument, so it still consumes the generator after the board index and before any jump. The helper tries the directions in the same order: y minus 2, y plus 2, x minus 2, x plus 2. The candidate list and the random picks therefore come out in the same order, and each seed should produce the same positions as before. The early stop is kept because the helper breaks out when no jumps are left, so back() is the final reached position even in a short game. Copying the loop again into a shared form of my own would defeat the point. Making the helper return only the last position would break the other caller, which wants the whole game.

The test StartOfAGameIsTheBoardWithItsJumpsTakenBack checks PocatecniPozice against a fresh board by memcmp. It is about the game board's undo of jumps, not about hints, and it is the only reason this file includes cstring. I'll drop it from here. Before I do, I still need to confirm that rewinding to the start keeps equivalent coverage somewhere else. With that test and the local loop gone, KavirelFile.h is not needed directly here, because the shared helper header now includes it for StandardniZaznamy. Probably this file gets the helper header through its existing includes, but that needs a check so the build does not rely on an accident.

The tests that use PoziceZeHry, where the service hint is compared with the plain search, are themselves the check. They should pass unchanged with the same seeds. If they start disagreeing, that points to a difference in how the generator is consumed, not to the hint logic.